A character whose model failed to load has a null model. Animation calls made for it, whether sequences or overlays, are still accepted and kept. Nothing stops them, so they outlive the library that owns them, and later playback can reach freed data. Calls without a model should play nothing and keep nothing.

Today StartSequence looks up the library and sequence and goes on to record it against whatever model pointer it is given, including nullptr. StartOverlayAnimation returns early only when GetActiveOverlay already finds the overlay, so it also records overlays for nullptr. A library's owner stops only its model's sequences before removing the library. An entry keyed on no model is therefore never stopped. It keeps pointing into a removed library, and the next play or frame probably touches it.

I'll reject a null model at the entry points: an early return at the top of StartSequence, and a null check alongside the existing GetActiveOverlay test in StartOverlayAnimation. PlaySequence and ForceSequence likely go through StartSequence, but I still need to confirm that. Making RemoveLibrary sweep every entry would be the broader alternative, but a sequence with no model has nothing to animate, so refusing it up front is simpler. A test should call PlaySequence, ForceSequence and StartOverlayAnimation with nullptr, run a frame, and check that GetActiveSequence and GetActiveOverlay return nothing for nullptr. It should repeat this across a RemoveLibrary and reload.